The page setup test helper `PageSetupAnswer` takes two inputs for one choice: a `landscape` flag, and the `orientation` that goes with a chosen paper. A test can set them so they contradict each other, and both have to be kept in step. When the helper types a margin, it sends ASCII characters one way and other characters another way, which makes the loop harder to read than it needs to be. I want one field to say the turn, with or without a paper change, and typing to work the same for every script. That keeps the page setup tests short and hard to get wrong.

Today `PageSetupAnswer` carries `orientation`, which is only used when `paper` is set and goes to `choosePaper`. It also carries a separate `landscape` bool, which clicks the "landscape" button after the margins are typed. A caller that wants "leave the paper, just tick Landscape" has to pass `landscape = true` and ignore `orientation`. In the card panel test this showed up as a positional argument `*printer != 0` after `nullptr, {}`. I plan to drop the bool. When no paper is given and `orientation` is Landscape, the helper clicks the button, and it does this before the margins are typed rather than after, since the turn is a page choice and the margins then land on the turned page. Callers that passed `landscape` now have to pass `orientation` instead. The card panel test is being reshaped anyway, and I still need to search for other uses of `landscape`.

For typing, the loop currently calls keyClick on ASCII characters, including the appended tab, and calls sendKeyEvent with Key_unknown on everything else. I plan to send every character of `typedLeft` through sendKeyEvent as text. Then a single keyClick of Qt::Key_Tab commits the field. This is simpler, and the tab stops being a character slipped into the string.

Tests should pin down two things. A Landscape answer with no paper must still turn the page, so that Letter on Desk_4m shows swapped margins. The de_DE and C rows that type "12,5" or "1.234,5" must still read the same millimetres or be refused.